When encoding the VCD album stills fails, the job reports only a plain "Error while encoding/multiplexing the stills" message. The most likely cause is a full temporary disk, and that is something the user can fix. The failure should be reported as a write failure tied to the temp folder. When the stills are cleaned up afterwards, that check must not be misled by the space the cleanup frees.

Today EncodeVcdAlbumStills calls Fail with a generic message when RunOnAllCores fails for the still encoders. For the segment multiplexing, it first optionally deletes the template stills (bDeleteTemplateFile), then checks Cancelled(), and only then calls Fail if bSegments is false. Elsewhere FailWriting is being introduced for ffmpeg exit failures, taking a message and the folder being written. I want the same here with m_strTempFolder. The encoding failure is a direct swap. The multiplexing failure has an ordering problem: FailWriting probably looks at the folder's free space, and deleting the stills first would free room on a disk that was full. That would hide the real cause. So I report before the deletion, gated on !cancel.IsSet() so a cancelled run is not reported as a failure, and at the end I just return bSegments.

A test should fill the temp folder so multiplexing fails, and check that the reported error names the write failure even when bDeleteTemplateFile removes the stills. It should also check that a cancelled run still ends as cancelled, not failed.